Downloads of small files, such as the in-game pictures fetched from the cdn, currently have no ceiling. A server that sends an endless or oversized body, or trickles bytes slowly, can fill the disk or hold the worker indefinitely. With several fallback hosts, the walk can also keep starting new attempts long after the caller has stopped caring. Callers need a way to cap how many bytes a file may hold and to set a moment after which no attempt runs or starts. Downloads that set no limits must behave exactly as they do today.

Today `downloadToPath` opens the destination and hands `walkBaseUrls` a lambda that calls `downloadFileOnce` for each base URL. The walk loops until an attempt ends it, the hosts run out, or the silence budget runs out. Nothing in it knows about wall-clock time. Inside `downloadFileOnce`, the validator only reads the announced content length to compute `total`. Short of a failed write, the write sink stops only when an `expectedSize` is known and a chunk would go past it. When `expectedSize` is 0, a body without a length, or with a false one, is written for as long as the server keeps sending. A slow server is bounded only by the silence budget, and that budget measures silence, not progress.

The bounds should travel with the hooks, because `DownloadHooks` already reaches every attempt. The limits are a byte cap, where 0 means unbounded, and an optional `steady_clock` deadline. Keeping them in the hooks means `downloadCachedCopies` only has to copy the caller's limits into its hooks, and the image refresher can build them once per refresh.

The deadline has to act in two places. First, the walk must not start an attempt after it, so `walkBaseUrls` gains an optional `expired` predicate, checked at the top of every loop turn, including the first. When it fires, the walk logs, calls `urls.reset()` to put the list back in registration order, and returns FAIL_TO_DOWNLOAD. I pass a `std::function` defaulted to empty rather than a time point. That keeps the template's other callers untouched, and it leaves the walk ignorant of where the deadline lives. Second, a single trickling attempt could still run past the deadline once it has started, so `downloadFileOnce` sets CURLOPT_TIMEOUT_MS to the remaining time. The remaining time can be zero or negative, and libcurl treats 0 as "no limit", so I clamp it to at least 1 ms. I could put the expiry check inside the attempt lambda instead, but then the walk would still step through every host, logging and advancing, so it belongs in the walk itself.

The byte cap also needs two checks. In the validator, if an announced length plus the resume `offset` exceeds `maxBytes`, I set `rejected` to FAIL_TO_DOWNLOAD and return false before any byte lands. A missing or lying length gets past that check, so the write sink also refuses any chunk that would take `received` past `maxBytes`. It sets `overLimit` and stops the transfer. The existing `expectedSize` overrun check stays first, so a mismatch against the expected size still reports MISMATCH_FILE_SIZE. After the transfer, `overLimit` logs and returns FAIL_TO_DOWNLOAD ahead of the 304 handling.

Some edges still need a look. Since the validator adds `offset`, I should check whether `received` already includes the resume offset, so that the sink and validator count the same thing. I also need to check what FAIL_TO_DOWNLOAD means to `endsFallbackWalk`. If the walk moves on to the next host, every host gets the same cap, and the deadline eventually stops the walk. Whatever partial bytes the refused attempt left in the file also need checking, since the cached-copies contract says a transfer that breaks the limits stores nothing. The `<chrono>` include is needed for the new duration arithmetic.

Tests should cover four cases. An announced length above the cap must fail without writing anything. A chunked body that grows past the cap must fail with FAIL_TO_DOWNLOAD. A deadline already in the past must make no request and leave the URL list in registration order. A deadline hit mid-transfer must end that attempt. Default-constructed limits should change nothing in existing downloads.